Analysing a patch on its own fails today unless the patch already has an analysis sub-session, which only some other patch commands set up. Edge detection should work on a patch directly, starting its sub-session from the patch's mask when none exists yet.

Today prepare takes m_record->analysisSession() and refuses when there is none, as the comment there says: the patch commands are expected to bring the sub-session. A patch whose sub-session has no analysis of its own just borrows the image's session, so analysing it would really analyse the image. I'll keep the patch and a flag saying the command is for a patch. If the analysis session equals m_record->session(), I treat it as absent. In that case I fetch the image's session as the parent and take the patch's filled mask and selection, pointing the selection at a QImage that I hold in the command so the bits stay alive. DvBeginSubSession then runs in execute, on the engine side.

In finish, the new session goes to the record through setAnalysisSession and sessionChanged. If the record is gone, I submit a DvCmdEndSession so the sub-session is ended. Prepare has to refuse when the patch was deleted or has no mask. A test should pin down three things: a patch's first analysis creates and stores a sub-session, a second analysis reuses it, and a vanished record ends it.